The benchmark binary can only time printing, or write the benchmark document out for the command-line host to be measured by bench/memory_bench.sh. Nothing measures how much memory this library itself uses to print that document. I want the bench tool to take a page count and an output file, print the document with every option turned on, and report the process's peak memory at three points: at the start, once the document is held, and after printing. A file name of `-` should keep the output in memory instead. This lets us see whether printing a large document grows memory.

Today main checks for exactly four arguments with `--write-document` first. If that doesn't match, everything goes to Google Benchmark. writeDocument checks the page count against kMaxPages. I'll add a second early branch of the same shape, `--print-memory PAGES FILE`, placed before benchmark::Initialize so Google Benchmark never sees the flag. It reuses the same page-range check and the same exit code 2 for a bad count. It builds the host the way the benchmarks do: bench::startedHost, then opening bench::benchDocument(pages, 10, 5), then bench::chooseAllOptions. That way the numbers describe the same workload the timings describe.

For memory I'll read getrusage(RUSAGE_SELF).ru_maxrss at three points. This is a peak, not a current figure, so the three values can only rise. That is fine here, because the question is how much printing adds on top of holding the document. ru_maxrss is in kilobytes on Linux, so I divide by 1024 and say so in a comment. It needs <sys/resource.h>. Sampling inside the process is better than timing it from outside, because the script already measures the command-line host that way.

printDocument takes either a string sink or a file path. For `-` I pass the string and an empty path; for anything else, no string and the path. Keeping the output in memory shows the cost of buffering the whole job. On failure I check fileError, and I also check that pagesWritten equals the requested page count. A short print must not report a clean memory figure. It returns 1. The header comment and the script's description need updating to name the new mode. The output line states the page count, the three peaks and where the output went.